Our scripted message boxes never take window activation the way a real box does. A test therefore cannot reproduce the main window being deactivated while its exit question is up and then reactivated once the question closes. Because of that, bugs in how the exit path handles that late reactivation go unnoticed: running the activation handler after Yes, stray extra boxes, or extra log-in queries. Tests need to be able to opt into this behaviour.

Today ScriptedDialogs::message records the request, takes a queued answer or the default one, and returns, all without any window changing. A real message box runs its own event loop and becomes the active window, and when it closes the window system hands activation back to the window beneath it, after the caller has already moved on. The exit tests need exactly that ordering, so I'll add an opt-in flag, boxesTakeActivation, off by default so existing tests keep their behaviour. When it is on, message remembers the active window, shows a QDialog, processes events and makes the dialog active. After recording the answer it hides the dialog and queues the reactivation with invokeMethod instead of doing it directly, because the real reactivation arrives later, not inside the call.

The remembered window is held in a QPointer, and it is reactivated only if it still exists and is visible. That way a window torn down or hidden on Yes is not activated. Tests should pin down two things. On No, the main window stays visible and gets exactly one extra log-in query. On Yes, the program ends with only the question shown, the audit line is written, and no query follows.